DrawText and DrawTextEx measure the same text several times over. Every line is measured for ellipsis overflow even when no ellipsis flag is set. Every line's width is computed even for plain left-aligned drawing that never uses it. Word-by-word drawing measures an empty prefix. This adds up on text-heavy screens. Separately, DT_INTERNAL reaches for the stock system font even when no Qt GUI application exists, which breaks headless use such as tests and tools. Output must stay the same while skipping measurements nobody reads, and DT_INTERNAL must not touch GUI font machinery without an application.

Right now DrawTextCore measures text width with m.X in three places even when the answer is thrown away. In the ellipsis pass it computes overflow for each line before it checks whether any ellipsis is requested or whether the line is a non-last line under end-ellipsis. When it builds the drawn text it stores line.width and updates maxWidth for every line. When it draws word-separated runs it calls m.X(t, 0, p) even when p is zero. Each call shapes text, so the waste grows with line count and length.

For the ellipsis pass I reorder the early exits so the cheap flag checks come first and the measurement comes last. The old skip condition, not forced and either no ellipsis or no overflow, splits into two continues, no ellipsis and width at or below the limit, placed before and after the existing end-ellipsis check for non-last lines. Skipping on "width <= width" is the exact complement of the old "> width" overflow test. Because each check only ever skips the line, their order does not change which lines get cut. Forced lines still bypass all three checks as before.

For line widths I compute them only when they can matter. That means DT_CALCRECT, which has to report a size, and DT_CENTER or DT_RIGHT, which need the width to place the line. Left-aligned drawing starts at the rectangle's left edge, so line.width and maxWidth probably go unused there. I still need to check every later reader of line.width and maxWidth, such as underline placement or clipping, to confirm that none of them runs in the left-aligned, non-calc path. If one does, it either moves under the same flag test or I widen the test. In the run-drawing loop, a zero offset for p == 0 is plainly correct. DrawTextRun gets an extra trailing argument, false. Its meaning lives in its definition, which probably changes alongside this to let the caller skip some per-run work. I have to check that the default keeps other callers unchanged.

For DT_INTERNAL I only ask StockObject(SYSTEM_FONT) for an instance when QGuiApplication::instance() exists. Otherwise fi stays empty. Everything after this point that reads fi, including the metrics object and line height, has to cope with a null font instance, and I need to confirm it does rather than assume it. I considered falling back to dc->Font() instead. That would quietly change which font DT_INTERNAL uses, so I keep the explicit guard and header include.

Tests should pin several things. Results for DT_END_ELLIPSIS, DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS must match on lines that fit, lines that overflow, and the forced last line of a vertically cut block. DT_CALCRECT rectangles and centered and right-aligned positions must be unchanged. Left-aligned multi-line output must be pixel-identical. A DT_INTERNAL call made with no QGuiApplication must return without crashing.